The program keeps all of its run state in globals: the output streams, the data name, the random stream and the chemistry arrays. A run cannot be made twice in one process, and a test cannot get a fresh, isolated run. The state should be owned by an object that the entry point creates and drives. Running the program should behave as it does now.

Today STARTRUN, KEYBOARDDATA, FILEDATA and VARNO96 in this file are free functions. They read and write shared globals such as OUT, DATANAME, DATA and TVARIES, and they reach chemistry, io and stats through those headers. The state is moving into a hierarchy. Probably calculation holds the chemistry state (RECALC, INITIALISE, DISTURBWT), random_stream holds RAN3 and GASDEV, and dialogue adds the interactive procedures like PAUSE and MOMENT. So in this file I define these four functions as dialogue members. The bodies stay as they are and reach the state through the object. The chemistry, io and stats includes drop, because the driver header probably brings in the class. I still need to check that.

main has to create a dialogue and call VARNO96 on it. It then closes D->OUT and D->PTOUT and checks D->CON.MIDLINE. The run's arrays are large, so the object goes on the heap and not on the stack. I keep the RUNEND handling as it is. Tests can then derive from the calculation class and own their own stream helpers. A test should check that a seeded run gives the same output as before, and that two objects do not share state.